When the output window opens beside the fixed window, its frame can still overlap that window. A window manager may give this resizable window a bigger frame, for example resize handles. The placement should leave enough room so the two never overlap.

ShowBeside picks a screen, falling back to the primary screen. It then calls PlaceBeside with kSize, kMinimumSize, the WindowToAvoid and the screen's available geometry, and passes avoid through unchanged. The avoid value carries the other window's frame and its decoration margins. Those margins describe that window's own decorations. The other window is fixed in size, so it probably has no resize handles. This output window can be resized, so its real frame may be thicker on each side. When PlaceBeside sets the output window right up against the avoided frame using those margins, the extra border can cross the edge.

I don't want to touch PlaceBeside or the avoid data the caller builds. Instead I pass a copy of avoid whose decoration is widened by a small allowance, kFrameAllowance, set to 6 pixels on each side. The frame rectangle stays as it is. This keeps the fix local to this window, since only this window has the bigger frame. The allowance is a guess and not a measured value, so a few pixels of gap may show on window managers that don't add handles. A test should check that a placement beside the avoided window leaves at least this margin between the two.